The GUI benchmarks that drive the pairwise comparison window each set up the same group of windows by hand. That group is the expert form, its scale window, its research matrix window, the partner wiring between them, and an owner widget sized to 1024 by 700. The same six lines appear in several benchmarks across more than one benchmark file. Any change to how the comparison window is assembled has to be copied into every one of them, and a copy can easily fall out of step with the others. One shared setup for these benchmarks is wanted, so that they all measure the same window arrangement.

Right now each comparison benchmark declares its windows itself. BM_OpenAndCloseComparisonWindowNine, BM_ResearchFollowsATypedDigitNine and BM_TypedDigitWithResearch in the other bench file all do it. Each builds a TfmExpertForm, a TfmExpertScale and a TfmAbsoluteMatrix, calls SetPartnerWindows(&scale, &research), and makes a QWidget owner resized to 1024×700. Only after that does it open the form through JudgeElement or JudgeNode. To get these objects, each file also has to include the three GUI headers. The boilerplate is the same everywhere, and that sameness is the whole reason the setup should live in one place.

I'll add a small bench-support type, CComparisonWindows, in its own header next to GuiBenchSupport.h. It holds the form, scale, research window and owner as public members named Form, Scale, Research and Owner. It wires the partner windows and sizes the owner in its constructor. A free helper function that returns the pieces won't do, because the form keeps pointers to the scale and research windows. All four objects have to live together at stable addresses for the whole benchmark, and a single aggregate object with value members gives exactly that. Member order matters. Form should be declared before Scale and Research so that it is destroyed after them; this mirrors the local-variable order in use today, and I'll keep it. Public members keep the call sites readable: windows.Form.btResearch, windows.Research.repaint(), &windows.Owner.

The benchmarks themselves keep their behaviour. The QTimer::singleShot context object becomes &windows.Form, and the lambdas capture windows by reference instead of the form. The typed-digit loops still press the research button, type digits '2' onward modulo 8, repaint, and reject. The open-close loop still repaints and rejects from inside the form's own event loop. Both bench files drop their judgement and results includes and include the new header instead. The sibling file keeps its JudgeNode failure check with SkipWithError. The new header needs to be listed in the bench target's sources wherever the build expects headers.

These are benchmarks, so no new test is needed. What has to hold is that every benchmark still opens the window and reaches its loop. For BM_TypedDigitWithResearch, that means the "did not open" error must not trigger. The reported figures should stay comparable with earlier runs, since the window arrangement and owner size do not change.